The immediate launcher commands depend directly on the shell's App. That forces tests to build a headless shell just to watch state broadcasts, and it ties command logic to the shell layer. The commands should depend only on the launcher context and the small window operations they actually use.

Today launcher_stop_sync takes a shell::App even though it only cancels the newest job and updates status. Any broadcast it makes probably goes through the app's event channel, which is why the tests record "launcher:update" payloads through the headless shell's on_event. launcher_minimize and launcher_close take the whole App only to call one window operation on a label. I want the context to own publishing, through a callback passed at construction, so stop_sync needs only the context. For the window commands I considered keeping a narrow App interface, but a function taking the label string_view is smaller and matches how the task commands now take plain callbacks such as an exit function or a FolderPicker. The wrapper should ignore the shell's own failures, as it does now. CommandResult moves under state/, and the shell include is dropped.

The command table has to wrap the shell's minimize_window and close_window in these functions and stop passing the app to stop_sync. The tests should pin three things. Stopping before any job changes nothing and broadcasts nothing. Stopping cancels only the newest token, and a second stop is harmless. A missing window label still returns the error without calling the action.